Opening a large profile report from a file in the Python bindings reads and decodes the whole report into memory before anything can be done with it. That costs time and memory even when all I want is a grouped table, the total cycles of a kernel, a comparison of two runs, or a Chrome trace. These analyses should read a file-backed report a tile at a time, holding only one tile's records. A tile that fails to decode should raise from the call that reads it. Reports built in memory should behave exactly as they do now.

Today every analysis in this file goes through `reading_without_gil(self.place, ...)` and gets a fully built `ProfileReport`. `table` calls `group_statistics` on it and re-sorts when the column is not "sum". The cycles query walks `report.tiles` in `total_cycles`. The trace export hands the whole report to `quvpkg::write_chrome_trace`. `compare` holds a `TreeRead` on `b` and calls `compare_profiles` on two built reports. Once opening a report from a file maps the file and reads only its header, as `open_file` is set to do for `ProfileReport`, each of these paths would force the whole record tree to be materialised. That throws away the benefit of lazy opening.

I am relying on a new `report_file.hpp` that provides `unbuilt_file(place)`, `analyse_report`, `for_each_report_tile` and `ReportFile` with `stream` and `stream_both`. The library also needs to accept a `ProfileReportReader` wherever it takes a report. For `table` I pass a generic lambda to `analyse_report` so that one call covers both kinds of report. The stable sort on the other statistic columns then runs on the returned rows, after the report is released, which is also how the sorted rows come out now. `total_cycles` changes to take the `TreePlace` and use `for_each_report_tile` with a no-op first callback. The sample filter and the summing stay the same. I should check what that first callback receives; it looks like a tile count and index that I don't need here.

The trace export is the most delicate part. `save_atomically` writes into a temporary file and keeps it only when the callback returns 0. The streaming writer now returns `std::expected<void, PackageError>`, so a tile can fail partway through a file that has already been partly written. If the write returns no error but the read failed, I set `ECANCELED` so the temporary file is abandoned. The real error belongs to the tile. `file->stream` should raise it itself, which means the ECANCELED stored in `written` is never what the user sees. I keep the `error == 0` guard on the sink so that after the first write failure the rest of the pieces are dropped. The write errno still wins over a later read failure. `clock_hz` also has to come from `file->clock_hz()` when the report is unbuilt, because `self.place.get()` would build it.

For `compare` I stream both files together only when both are unbuilt. The library compares two readers or two record trees, not one of each. So a file-backed report paired with an in-memory one falls back to the old path and `place.get()` builds it whole. I could instead wrap the in-memory report as a reader, but that adds a third variant to the library for a rare mix, so I am leaving it out.

Other pieces have to change with this. The frames file needs per-tile `add` accumulators in place of constructors that take the whole report. The grouping code needs maps of their own for names and for numbers, so that a number is hashed as an integer. The `open` docstring needs to describe the lazy behaviour.

Tests should check that `table`, the cycles query, `compare` and `to_chrome_trace` give identical results for a report opened from a file and for the same report read from bytes, including the mixed case in `compare`. For the trace, a report with a corrupted tile should raise PackageError with the read sentence and leave no file at the target path. A report whose clock is 0 Hz and that was opened from a file should still ask for `clock_hz=`. The rows sorted by a statistic other than sum should keep their order among ties.